Tags can only be read from and written to files that sit at a local path. Some audio files live on devices that only serve byte ranges of a file on request, so today their tags cannot be loaded or saved. Reading and writing tags should work on such a file, given its name, its length and a way to read any range of it. The results should match what a local file gives.

Right now every reader and writer, generic, MP3 and MP4 alike, takes a path and does everything from it. `readTagsFromFileAtPath` checks the size with `QFileInfo(path).size()`. It then builds the native name with `TagLibSupport::fileName` and opens `TagLib::FileRef`, `MPEG::File` or `MP4::File` by name. The kind sniffing through `audioKindOf(path)` and `mp4AtomsFitFile(path)` also goes to the disk. None of this can run over data that is only reachable by ranged reads. So I'm splitting each class in two. A thin path entry point opens a `QFile` and a `TagLib::FileStream` read-only. It then hands off to a `readTags(IOStream&, QIODevice&, map)` core that only touches the stream and the byte device. The writers do the same with `TagLibFileStream`.

In the core, the size check becomes `bytes.size() <= 0`. The path used in the guarded messages comes back from the stream's name via a `streamName` helper, which does `QFile::decodeName`. The kind check now takes the device plus the suffix, and the MP4 atom check takes just the device. The MP3 reader has to pass `ID3v2::FrameFactory::instance()`, because the stream constructor needs one. The generic writer forwards to the MP3 and MP4 writers through `writeTags`, so they share the same stream. An empty path or a file that fails to open should still return false. The tests should check that tags read from range-backed files match those read from the same files on disk. They should also check that an empty file is still rejected.